When a .reg file ends inside a hex list whose last line carries a continuation backslash, adding a value or a subkey appends lines that the list then absorbs. The file no longer reads as intended. Both edits should leave the cut value intact and the new line standing alone.

Today ParseData treats the file's end as the end of a hex list that is still continuing, so parsing succeeds. KeyEdit and ValueEdit, though, insert at insertAt, which is right after that text. Windows passes over blank and comment lines inside the list, so on the next read the appended value or key line becomes part of the list and the parse fails or goes wrong. The outline has to record the fact, so I let ParseData report the cut through an optional flag. ReadRegText then passes it to the sink as ListCut(begin), and OutlineSink stores the value's start in a new cutListAt field, which is npos otherwise. Appending a bare line ending would not help, because blank lines do not end the list.

Both edits then rewrite that value anew on one line, with the same name, type and bytes, before adding theirs. To get the type and bytes I plan to turn ValueEnd into ReadValueAt, which also reads the value. The test should cover the trailing blank line being dropped, both edits, and reparsing to the same data.